The crypto helpers, their header and the test sources no longer match the project's formatting rules. Namespace braces sit on their own line, some calls run past the column limit, and some signatures wrap earlier than they need to. Any formatter run or check then produces noise. I'd like these files to be exactly what the formatter outputs, with no change in behaviour.

Right now the anonymous namespace opens with the brace on the next line. The `throwCryptError("hash_memory", ...)` call in `sha1Of` is a single over-long line. The `rsa_verify_hash_ex` arguments in `verifySignature` and the `signData` parameter list break at different points than the formatter would pick. Nothing here is a logic problem. These files simply drifted from the configured style, so every formatter pass rewraps them and buries real edits in whitespace churn. I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits tend to drift again, and the formatter output is what a check would compare against.

The test sources end up wrapped to a wider limit than this file. The formatter settings therefore probably differ between directories, and I should look at that before assuming one column width everywhere. The `signData` declaration in the header has to wrap the same way as its definition so the two keep reading alike. Every argument, the PSS mode, salt length 8 and the hash and PRNG indices must stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.